The books screen currently opens its table and reaches global dialog and navigation singletons inside its constructor. When opening fails, the benchmark cannot notice it and reports figures anyway. The screen should be built without side effects, take its dialogs from the caller, and let the benchmark see a failed open.

In the engine measurement, a `Bench::LoudDialogs` object exists, and then `BooksScreen screen(stores)` is constructed. Today the constructor opens the source by itself. If the open fails, it hands the error to `refuseToOpen`, and `ok` never learns of it. The screen is reworked so the constructor only builds the layout. It now takes a `Dialogs&`, and `openStore()` returns a `QSqlError`, which is invalid on success. So here I pass the existing `dialogs` into the constructor. That routes the beep, message and database-error calls through the bench's loud dialogs rather than `Dialogs::instance()`.

I then fold `!screen.openStore().isValid()` into `ok`, so a store that cannot be opened counts as a failed measurement. Because of short-circuiting, openStore is skipped when `ok` is already false. The screen is still built and later steps still run, so it is worth checking that they cope with a source that was never opened. The include order gets tidied while I am here. A test should check that a broken store makes `measureEngine` return false.